When setting the wallpaper through GSettings fails because the desktop schema rejects a value, nothing records why. Each failure should leave one log line, under the wallpaper logging category the rest of the project uses, naming the rejected key and value, so failures can be diagnosed.

Today TGSettingsDesktop::Apply goes through the setting values one at a time. For each it looks up the schema key, wraps the value in a floating string GVariant that it sinks, and checks it with g_settings_schema_key_range_check. When the check fails, `allowed` is false, the write is skipped, and `written` becomes false. The caller only gets a bool back, so an enum key turning down a string like a picture-options mode leaves no trace. The X11 path and the cycle are getting warnings under lcWallpaper from the shared LogCategories header, so I include that header here and log in the same way.

I put the warning right after the range check, conditional on `!allowed`. That is where both the key and the value are at hand. A failure from g_settings_set_value itself stays silent here. A test should check that one warning is emitted per refused key and that the return value does not change.